Saving a binary XML document to disk opens the target with fmCreate and writes into it directly. A failed write, a full disk or a crash partway through leaves the existing file truncated or half-written. A save should either fully replace the old file or leave it untouched, and this matters for data users cannot recreate.

Today TkxBinaryXml::SaveToFile has two paths. With OnEncode set, it renders into a TkxFastMemStream; otherwise it builds a TkxByteOutput form. Both then construct a TFileStream with fmCreate, write the buffer and call Flush. fmCreate truncates the target before any byte is written, so the old content is gone before the new content is safely on disk. Flush only pushes the stdio buffer and reports an error; it cannot bring back the previous file. The text save in TQuiddoc::SaveToFile has the same flaw, and it gets the same treatment.

The usual fix is to write to a temporary file beside the target, fsync it, close it and then rename it over the target. The new TFileStream constructor that takes a descriptor, plus Sync, Close and the stricter Write error reporting, support this inside TAtomicFile. Both paths here need only the swap: build a TAtomicFile, WriteBuffer, and Commit. An exception before Commit should probably discard the temporary file. A test should check that a write failing partway leaves the original bytes unchanged and that no stray temporary file remains.